In a Wayland session the program runs on native Wayland. There the bars can neither place themselves at the top right of the screen nor stay above other windows, and it happens without any notice. When an X server is available, as with Xwayland, the program should use it so that placement and always-on-top work. When it still ends up on native Wayland, it should say clearly why the bars misbehave. A platform the user chooses must still be respected.

At present run() builds the QApplication directly, so Qt picks its platform plugin by its own rules. In a Wayland session that is native Wayland, where a client cannot position its own windows or force them on top. The placement and z-order code only works under X11. Before the application is constructed, I set QT_QPA_PLATFORM to "xcb;wayland", but only when ORVALET_X11 is built in, the user has not set the variable, and DISPLAY is non-empty. Qt tries the entries in order, so if the X server does not answer it falls back to Wayland. I could force xcb outright, but that would break when Xwayland is absent. Overriding the user's own QT_QPA_PLATFORM would also be wrong. After startup I check platformName() for a "wayland" prefix and print a warning to stderr.

Running under xcb inside KDE exposes a second problem. Qt::Tool panels become transients of the hidden group leader, and KDE hides those while another program is active. So CommandPanel takes its flags from stacking::panelFlags(), which gives a plain Qt::Window on X11 and Qt::Tool elsewhere. A desktop test on real window managers, using xdotool and xprop, should check that the panels are placed, stacked on top, and stay viewable.